The fast rv_ShowHeight path for 3-byte screens only vectorises on x86 machines with AVX2. Everywhere else, including ARM, it runs the per-pixel loop. On x86 it also drops to that loop whenever the scale lies outside 0..32768, because those scales can make the product negative, and such pixels must be left as they are. I want the height ramp drawn a vector at a time on every supported architecture and for every scale. The output must stay identical to rv_ShowHeight, including wrapped products and untouched pixels, and the tests must check each target the build supports.

Right now show_height picks among three row functions. For scales from 0 to 32768 it uses height_row_avx2 when has_avx2() reports support, and height_row_positive otherwise. height_row_avx2 does eight pixels at a time with raw intrinsics: it shuffles and permutes to gather the light/z words, multiplies, shifts right by 12, and builds red, green and blue from clamped differences. It blends in magenta where q exceeds 1023 and stores through put_eight. Any leftover pixels go through height_row_positive. For all other scales it uses height_row, a scalar lambda that sets keep when the wrapped product is negative. The ramp's formula therefore exists twice, once in ramp and once in intrinsics, and the vector version exists only under __x86_64__.

I don't want to add a NEON copy beside the AVX2 one. That would make a third copy of the formula and a second hand-written store. Instead I'll rebuild the file on Highway's per-target compilation, with HWY_TARGET_INCLUDE pointing at render/show_height_simd.cpp, and dispatch at runtime through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Each target but HWY_SCALAR runs the same group lambda. That lambda takes the odd words of two loads with ConcatOdd, multiplies the top 16 bits by the scale as unsigned lanes, and bitcasts the result to signed. The colour channels come from the shared helpers in false_colours-inl.h, and the tail pixels use height_colour from false_colours.h. Vector and scalar then share one definition, and the plain code presumably draws on it too; that is worth confirming.

The negative-product case becomes a template flag, Keeps, rather than a separate scalar function. When Keeps is set, I OR the sign bit of t into the packed lane, and the scalar tail returns 0x80000000 when height_colour declines the pixel. put_row<true> then knows to leave those pixels alone. Scales from 0 to 32768 keep every product within 0..2^31, so height_row<false> skips that work.

Now the edge cases. The multiply must wrap exactly as the plain 32-bit product does, which is why I multiply unsigned and bitcast afterwards. For q above 1023, `at` is clamped to 1023, so the red and blue formulas already come out at 255. Only green needs the Gt(q, c1023) mask to produce magenta. A negative t shifts arithmetically into a negative q, but that pixel is marked to keep in any case. The store works in whole 16-byte blocks, so the HWY_SCALAR build cannot use it. On that target show_height returns false, and the caller falls back to the plain path.

Other code has to change with this. show_rows and the row callbacks now pass rv_Pixel rows and a ScreenLayout in place of PixelWord and Shifts. show_light and show_profiles move onto the same scheme, and show_profiles uses surface_row. show_rows_simd.h, screen_store-inl.h and the build's Highway dependency all need checking against these uses.

In the tests, the display comparisons should run once per compiled target, through a parameterised suite. On the scalar fallback every call declines by design, so the check that fewer than a fifth of trials decline should apply only when not on the fallback. Running the suite per target multiplies the work, so I'll cut the trial counts. I'll keep the list of scales that clamp or turn negative, such as -5, 40000, 123457 and 1 << 20, so that both the Keeps path and the magenta path are compared against rv_ShowHeight.